Callers set status-bar panels by bare numbers (0 through 5), so a reader has to look up a comment to know that 2 is the file description or that 5 is the timings. Each panel should be addressable by a meaningful name, and panel order or count should be changeable without hunting down magic numbers.

Right now TStavovyRadek has a static constexpr kPocetPanelu of 6. A comment lists what each index means: version, file count, file description or error, data type, smoothing mode, timings. Every caller, such as NastavPanelStavu, TextPanelu and stavovyRadek_->Panel, passes raw integers. A typo or a reordering would compile silently. I'll replace the comment with an unscoped enum, TCisloPanelu, declared at namespace level, and make kPocetPanelu its last member so the count follows the list automatically. I choose an unscoped enum with an int base, not an enum class, so the values still convert to int. That way the existing int signatures of NastavPanelStavu and Panel keep working, and I only need a comment saying the index is a TCisloPanelu.

Because kPocetPanelu moves out of the class, any TStavovyRadek::kPocetPanelu uses probably need to become the bare name; I'll need to check those. The header of the main form must include PanelStavu.h so the names are visible there. Then every numeric call site becomes named: 0 through 5 map to kPanelVerze through kPanelCasu, and the count is still 6. Nothing should change in behaviour. A test could pin that kPocetPanelu equals 6 and that kPanelCasu is the last panel, which is the one taking the leftover width.